The settings completeness check still reads the company from loose JSON, probing keys such as "legalName" or "bank.iban" by string name. Other code is moving to a typed company record. Completeness should work on that record, so a renamed or mistyped field is a compile error rather than a silently failing check. The checklist items and their labels must stay the same.

Today `completeness` takes a `json` tenant. A local `present(obj, key)` helper returns true only when the object has that key as a non-blank string. The "bank" sub-object is pulled out with a fallback to an empty object. Every check depends on string keys matching whatever the storage layer writes, and a typo just makes that check fail quietly. The paper derivation and the preview sample code are being moved onto `companies::Company`, so this function should take the same record and read `identity.legalName`, `identity.nif`, `bank.iban`, `activeTemplateId` and so on directly. With typed members, `present` reduces to a blank test on a `string_view`.

`logoUrl` is optional, so I map an absent value to an empty string with `value_or("")`, and it then counts as missing, just as an absent JSON key did. Non-string JSON values and non-object tenants no longer need handling, because the type rules them out. Callers that pass JSON still need a look and should be switched to the typed company. A test should build a `Company` with chosen fields blank or filled and pin down each check's pass/fail and the tooltip. That includes an empty `logoUrl`, a whitespace-only IBAN, and the two-factor flag.